Two gaps in the GIF codec. A tiny file can declare a frame just under the current per-frame pixel cap, for example 16384 × 16383, and the decoder will reserve that much memory before it finds out the data is bogus. Such files should fail with "Image dimensions too large", using the same pixel budget that every picture format obeys. 8192 × 8192 must still load. Also, saving onto a nearly full disk must raise an I/O error and leave the existing file byte-for-byte intact, never half overwritten.

The huge-frame test only checks 65535 × 65535. That size is far past any limit, so it does not show where the limit sits. The cap used for frames was 1 << 28 pixels: the corpus test resets GIFMaxFramePixels to that value. 16384 × 16383 stays just under it, so a 61-byte file can still get that frame allocated. I want the GIF frame limit to be the shared picture budget, MaxGraphicPixels, and not a separate GIF constant. That way a GIF frame can never be bigger than what the rest of the graphics code would accept. I am not adding a second, GIF-only number. The corpus test will reset the global to MaxGraphicPixels too, so the codec's default and what the tests restore cannot drift apart.

I turn the test into a loop over three sizes. 65535 × 65535 and 16384 × 16383 must fail with the exact message and leave endPos at 0, meaning the stream is set back. 8192 × 8192 must load with no error and end at the file's size. That pins the boundary from both sides. The frames tool needs the same guard: it composes at the screen's size, so a 20000 × 20000 screen holding a 1 × 1 frame gets refused there too, while "info" still reads the file.

The second half is about failed saves. Today the test gets a failing single-frame save from a frame whose pixel index doesn't fit its two-colour table. I'd rather not make "save leaves the file alone" depend on that particular encoder refusal. That behaviour may legitimately change, and it is not the point of this test. So I build a TGIFSubImage subclass whose SaveToStream writes a byte and then throws GIFException, mirroring the whole-image failing case. The loaded image then just serves as the picture that saves successfully afterwards.

A thrown exception is not the only way a save fails. A real short write on a full disk has to surface as EInOutError, and the target must keep its old contents. For that I mount a small tmpfs through a TinyDisk helper. If mounting isn't possible in the environment, I skip rather than fail. I save the small image there first. Then I fill the disk, leaving 100 bytes, and try saving the animated red-blue sample, which is bigger. I expect EInOutError and the file still equal to the first save. This probably depends on the save path writing to a temporary file, checking write and flush errors, and renaming only on success. I still need to check how SaveToFile handles the final commit and whether write errors are turned into EInOutError rather than ignored.

Edge cases: the skip must come after the earlier assertions so they still run everywhere. The helper must clean up its mount even when an assertion fails. And the 100-byte headroom must be smaller than the big image's encoded size, or the test proves nothing.